Measuring a single line of text reports a width that can be one pixel too narrow, because the fractional text advance gets rounded down. A box sized from that measurement is then narrower than the text drawn in it. One example is a link laid over a checkbox caption. Measured widths should always cover the full drawn text.

QtUiToolkit::MeasureLine builds a QFontMetrics from the font and returns its integer horizontalAdvance and height. The integer metrics round away the fractional advance, so the width can fall short of what the painter actually draws. Any widget sized from that width, such as a link placed inline over the last words of a checkbox caption, can then clip its last pixel. It can also be reported as too narrow by the window text checks. I want the width to be the fractional advance from QFontMetricsF, rounded up with std::ceil. I keep the height from QFontMetrics so vertical layout does not move. I also leave MeasureText alone for now.

Rounding up can make a box one pixel wider than before. A test that places a link inside a checkbox should still fit: the link's geometry has to lie within the box and start at or after the caption's left edge. The window text checks should also report no problems, in both English and a second language.